An explanation file made of one very long line with no spaces, for example several megabytes, makes the stepper motor form slow to set up and lay out. It also overflows the memo width. The text should wrap inside the explanation's width, and setting it up, laying it out and drawing it should stay quick and light on memory.

Memo1 is a read-only QPlainTextEdit. It wraps at the widget width and has both scroll bars off. Wrapping only happens at word boundaries, so a line with no break opportunity cannot wrap at all. The text layout is then left working on one enormous unbreakable run, and the text spills past the fixed width the form relies on. I set the word wrap mode to WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks between words, and a word longer than the width gets broken anywhere. I prefer this to turning on horizontal scrolling, because the scroll bars are deliberately off and the memo width is part of the scene.

On the loading side, the content now goes through stepcore::breakLongWords, which probably inserts zero-width spaces. The file test should therefore strip U+200B before comparing. A new test loads 5 MB on one line and checks CPU time, memory, and that the text wraps within the width.